The command-line converter has a manual page that is generated from its usage text, but nothing checks it. A page that fails to render cleanly, drops an option, or no longer matches the usage text would go out unnoticed. Users reading the man page should see every option that the help output lists, each with the same description, and the page should render with no groff warnings. This needs an automated check so the two cannot drift apart, and the check should be skipped in builds that do not produce the page.

The end-to-end tests already check the help and version texts directly: the usage text is compared and `--version` must print exactly "ketroconvert-cli 1.0". The manual page is derived from that same usage text, yet no test looks at what it actually renders to. I want a test that runs only when the build supplies the page's location. I will gate it on a compile-time path so that builds without the page simply leave it out. Wiring that definition into the build still needs a look.

The test has two parts. The first runs groff in man mode with all warnings enabled, discarding the output, and expects exit code 0 and nothing on stdout or stderr. The second renders the page as plain ASCII. For that rendering I turn hyphenation off and set a very wide line length so descriptions are not split across lines, and I pass grotty options that drop overstrike, bold and underline so the text comes out clean. I then join lines and collapse runs of blanks, which lets a phrase be matched no matter where the page breaks it.

Next I walk the usage text. For each line starting with two spaces and "--", the option name runs up to the first space, so a name followed by an argument still works. The description column comes from the first option line: it is the first non-blank character after the first double space. This assumes every description is aligned to that same column. From each description I take only the first two words, not the whole sentence, because groff may change punctuation or quotes further in, and two words are enough to show that the right text sits beside the option. If a description has only one word, the search runs to the end of the line, which is fine. Finally, counting at least one option stops the test from passing vacuously if the usage format ever changes. The string stream for reading the usage text needs its include.